The test for dictation failing to start flashes each case's message. It also carries a per-case recorder-start count, but that count is zero in every case. So it cannot tell the failures that never reach the recorder (microphone denied or undetermined, model failed to load) from the one where the recorder itself refuses. The test should state, per case, whether the recorder was asked to start, and that nothing ever actually started recording.

Each case in FailuresToStartFlashTheirMessageForFourSecondsA… carries an int recorderStarts, and after release the test compares it with t.recorder->starts. All four cases use 0, including "recorder fails", where the recorder is given a startError. So the fake's starts counter probably counts only successful starts. The column restates "nothing started" four times and says nothing about which path each failure took. A regression where the coordinator asks the recorder before checking the microphone, or before the model is ready, would slip through.

I could make the fake count attempts rather than successes. That would change the meaning of starts for every other test that relies on it. Instead I'll make the field a bool recorderAsked, with a short comment that only the recorder's own failure comes from asking it. I'll check it against whether t.journal contains "recorder.start", and keep a plain EXPECT_EQ(t.recorder->starts, 0) for every case. That splits the two questions: was the recorder consulted, and did anything start. I still need to confirm that the fake writes "recorder.start" to the journal when it is asked, even when it then fails with startError. Otherwise the "recorder fails" case would wrongly read false.

One edge: the journal check runs after t.release(), so releasing must not itself add a "recorder.start" entry. The test should pin down that both microphone cases and the model failure never touch the recorder, that the recorder failure does, and that starts stays 0 throughout. The existing 3.99s/0.02s timing checks on the error phase stay as they are.